Several user-facing messages from the project model are hard-coded in Chinese and never go through the translator. These include the errors raised when a project file's random-number section is missing, when its project type is not an integer or is out of range, and when a custom project's group data is malformed or contains an unknown group type. Project type captions and fair-draw words, which are stored in files as Chinese words, are each translated in their own separate way. All model messages should follow the UI language, and stored words should show a translated caption in one consistent way.

Each project type in buildTypes carries its caption wrapped in QT_TRANSLATE_NOOP under a "ProjectType" context. ProjectTypeCaption then calls QCoreApplication::translate with that context on the caption's UTF-8 bytes. The caption is the same Chinese word that identifies the type, so it is a stored value and a translation source at once. The fair settings code does the same thing under a "FairSettings" context, using its own Word and FairWordCaption helpers. The error paths in ReadQuerySection and SplitGroupQueries build their text with QStringLiteral. No translator ever sees them, so an English user who opens a damaged project file gets a Chinese error.

The cause is that the model layer has no shared convention. Stored words get a per-file context, and plain messages get nothing. I want two clear categories. The first is ordinary messages, which go through QCoreApplication::translate with a single "Model" context. The second is stored words, which pass through one shared helper, StoredValueText. I am using the static translate rather than tr because these are free functions with no QObject. A single "Model" context also lets translators handle all model-layer text in one place. The same approach is going into the results, project-properties and catalogue files, so the context name has to match in all of them.

For stored words, keeping a "ProjectType" context in this file and a "FairSettings" context in the other would need duplicate translation entries for the same kind of thing. It would also leave two copies of the "translate the UTF-8 bytes of a stored word" trick. A shared StoredValueText removes that duplication. ProjectTypeCaption becomes a single call to it, and the fair formula text uses it in place of FairWordCaption. Since the helper now owns the stored-word lookup, the QT_TRANSLATE_NOOP wrappers here lose their purpose, and the captions become plain strings like the stored names beside them. lupdate will then no longer pick up these captions from this file. I still need to check how the helper's strings get into the translation files, probably through markers kept next to it.

There are a few edge cases. Every message that takes a value keeps its %1 placeholder, and .arg is applied after translate, so translations must keep the placeholder. The out-of-range message literally says "0 到 14" while the check uses kProjectTypeCount. I am leaving that wording as it is. The SplitGroupQueries malformed lambda builds a SuiteError lazily, and that still works once it translates. Caption values must stay byte-identical to what was there before, because they act as keys for the stored-word lookup. Type 12 keeps kEquation as its stored name.

Other parts need attention too. The translation sources have to be regenerated. Entries under the old "ProjectType" and "FairSettings" word contexts will become obsolete, and their translations should carry over to wherever the shared helper looks them up. The fair settings file drops Word and FairWordCaption. Anything else calling FairWordCaption still needs a look.

A test should pin down that, without a translator, ProjectTypeCaption returns each of the fifteen stored captions unchanged. With a test translator installed for the "Model" context, ReadQuerySection on a document lacking RandQuery, or with a non-integer or out-of-range PMode, should throw the translated message with the offending text substituted. A custom project with an unknown group type, or with a QueryList that does not match its TypeList, should do the same. A further check should confirm that a translated stored word shows up both in the project type caption and inside FairFormulaText.